Constraint (MPC) records that couple a slave dof to a master dof of a different component give wrong results. Two examples are a lever, where slave uz = master uz − a·master ry, and a slave ux tied to master uz. The slave has no tied number for that column, so its terms land on the slave's own equation instead of the master's. Element stiffness, element loads and recovered slave displacements all need to honour these cross couplings. The skyline also has to leave room for the extra terms, so that such models assemble and solve correctly.

Today setdof gives a slave's tied dofs, the digits of its record's row code, the master's equation numbers. rigcon, gathdof and slvdisp therefore assume that column c of the record's matrix is simply reached through the slave's own number of dof c. That holds when every column with a coefficient is also a tied digit. It breaks when a row uses a master dof that the record does not tie, as in the lever case. There the slave's number of dof c is its own free equation, so the transposed matrix in gathdof and rigcon sends master-dof-c terms to the wrong place. slvdisp likewise reads u from the slave's own value rather than the master's.

I want one shared answer to "where does this column lead", built from mpcnd and idof and carried as an MpcMasters value. mpcCross fills cross(c) with minus the master's number wherever the column has a coefficient and c is not a digit of the row code. Everywhere else it gives 0, and it reports whether any entry is nonzero. gathdof, rigcon and slvdisp then overwrite only those columns, and the common case stays exactly as before. Rewriting setdof to tie more dofs is not an option: the slave's own dof c really is free, so its own number must stay.

Because rigcon now adds terms at master numbers, column heights computed by leqnset can be too short. I am adding mpcHeights, which runs after leqnset, before diagadr. It returns at once when nummpc < 1. For each element, qbeam and shell it builds a list from the element's own numbers plus every nonzero cross number of its slave nodes. It calls colht only when something was appended, so elements without such slaves keep their heights. Shells have no equation row here, so I gather their numbers from idof per node. The list buffer holds 24 + 4·6 entries, which is the worst case. Callers must redo diagadr and resize stiff after this; the analysis setup that already calls jsinfset needs it, and probably every other numbering path too. elload gains idof in its signature and slvdisp gains mpcnd, so all their callers need updating.

Tests should use a lever record with slave uz tied to master uz and ry. They should check that the assembled stiffness matches a hand condensation, that a beam load on the slave's element reaches the master's rotation, and that the slave's uz is recovered from the master's rotation. A further case should confirm that a model with only plain tied records keeps identical mht and results.